The vendor configuration document has no way to say which package version it serves. Clients therefore cannot tell whether an installation is older than what is offered. The configuration should be able to announce a package version, so that older installations are offered an update. A malformed version should be rejected when the document is prepared.

PrepareConfigDocument replaces the public base URL placeholder and then checks the result. It requires strict JSON that forms an object. It also validates the members clients read: "serviceurl" and "DeepSeekUrl" must be strings that are empty or an http/https URL, and "DeepSeekUrls" must be an array of such URLs. Any other member passes through unchecked. If a "DeepSeekVersion" member were added now, a bad value such as a number or "1.x" would reach clients silently. So I add a check: when the member is present, it must be a string of numbers joined by dots, and the error message should give an example such as "1.2.0". The member stays optional, because absence means no version is announced.

I want one rule for what counts as a version, so I use the shared IsPackageVersion helper rather than a local parser. The vendor test service's --package-version option uses the same helper and emits the member only when its value is non-empty. The header comment describing the checked members needs the new entry.

Tests should check that the document is accepted without the member and with "1.2.0". They should check that it is rejected when the value is a non-string or a non-dotted string, and that the rejection carries the expected error.